When the OS credential store hangs, for example a locked keyring waiting on a prompt nobody sees, sign-in and session restore wait on it with no end. Store calls should give up after a configurable time. The session should then be kept in memory only, so the app keeps working.

Today Backend hands Auth either the store from BackendOptions or a KeychainStore, and every read, write and remove is awaited as-is. A keychain that never answers therefore stalls sign-in indefinitely. Rather than touch KeychainStore or Auth, I wrap whatever store is chosen in a decorator implementing SecretStore, with a limit from a new option defaulting to three seconds. I could time out each call on its own. Instead, after the first timeout the wrapper gives up for the process: reads return nothing and writes return false immediately. That way a hung service costs one wait, not one per call.

The tricky edge is lifetime. A late answer must land in something still alive, so the race state is shared. The flag is a shared_ptr each call copies, because the store may be destroyed before the limit fires. A test should cover a hanging inner store: the first call times out, later calls short-circuit, and a late reply does not crash.